The public header lists sections for texture drawing, the stretch kernel, colour conversion, texture effects, canvas composition, rectangle outlines, fills and modulation, but most of them declare nothing. A program that includes only the header cannot call DrawTextureEx, FillSolidRectEx, FillGradualRect, MixCanvas, GdiTransCanvas and the rest, even though the library implements them. Off Windows there is also nothing a canvas can be presented to. These functions should be declared, each with its behaviour written down: results, bounds, blend rules and handle checks. Callers such as a small demo that renders a scene to PNG need that contract to rely on.

Right now the header defines the rectangle and point types, the texture handle union and the texture calls up to CopyTexture. After that it has only section banners. "Texture drawing", "Stretch kernel", "Colour conversion", "Texture effects", "Canvas composition", "Rectangle outlines", "Fills" and "Modulation" each stand empty. The C++ sources define these entry points with OWL_CALL. The fill source, for example, defines FillSolidRect and FillSolidRectEx, and the texture drawing source defines DrawTexture and DrawTextureEx. But no client can see them, so the demo that calls FillSolidRectEx, FillSolidRect and FillGradualRect cannot compile against the header alone.

The fix is to fill each section with declarations and, just as much, with a precise description of behaviour. The fill code has quirks that callers must know about. NothingToDo returns 1 before the handle is looked up. That happens for alpha below 0x01000000 with kinds 1 and 2, for 0xFFFFFFFF with multiply, and for 0 with OR. The gradient treats color2 as belonging to the excluded edge. FillSolidRect is FillSolidRectEx with filter 0x01000000, so I document both the same way. DrawTextureEx looks up the texture before the canvas and picks nine-grid, solid-middle nine-grid, tile, centre or top tile from the mode kind. Any other kind stretches. The solid middle comes from the centre texel of the middle cell, scaled by alpha unless the texture multiplies. I state that exactly as MiddleColour does it.

Linkage needs care. Most calls take plain C types, so they get OWL_EXTERN_C. DrawTexture9Grid, DrawTextureTopTile, DrawTextureTile and DrawTextureCenter return unsigned int, and DrawTexture9Grid takes a bool. DrawTextureEx calls them as ordinary C++ functions. I could wrap them in C linkage, but that would force changes to their definitions. So I declare them with C++ linkage inside an __cplusplus block and say so in a comment. C callers still reach them through DrawTextureEx.

GdiTransCanvas takes an HDC. On Windows I include windows.h and use the real GDI type. Elsewhere I typedef HDC as a pointer to an opaque struct HDC__. That gives the same name and pointer shape without pretending GDI exists. Presenting a canvas off Windows then needs something for that handle to name. So under !_WIN32 I declare in-memory device surfaces: create, delete, lock and unlock the pixel bits, and get and set the clip. Creation refuses sides of 0 or less or above 32767. An empty clip is stored as all zeros. The lock reuses the BitmapBits view the texture lock already uses; I should confirm that struct is declared earlier in the header, as it probably is. The include has to come before any declaration that names HDC, so it goes right after the texture handle union.

The edge cases go into the comments rather than being left implicit. The composition calls ignore the canvas clip and return 1 even when nothing is drawn. They stretch by nearest neighbour and look up dst before src. The outline calls write corner pixels twice, and GeoRoundRectEx falls back to GeoRectangleEx when a radius is below 2. SetStretchKernelMode does no range check and returns 0 when the mode is already current. AHSLtoARGB is not an exact inverse of ARGBtoAHSL. BlurTexture returns 1 even when a buffer can't be locked. Each of these comments must match the implementation, so I need to check every formula against its source before settling the wording.

A test should pin down the documented results rather than the prose. FillSolidRectEx with a null canvas returns 1 for alpha-0 blend, an all-ones multiply and a zero OR, and returns 0 for a copy. DrawTextureEx returns 0 for a bad texture or canvas. A gradient's first row equals color1. Direction 3 fills with color1. CreateDeviceSurface returns 0 for width 0 and for 32768. GdiTransCanvas into a surface copies premultiplied pixels unchanged within the clip. Compiling the header both as C and as C++ checks the linkage split.